Switching companies is slow when a company has many applications. The navigation bar builds a row for every application and reads every application's name up front, even though only a screenful is ever visible. The bar should fill at once and read only the names of the rows it actually shows.

Nothing users see should change. Two applications with the same name must still open, purge and get their local-copy marks as themselves. A company whose groups cannot be read should leave an empty bar. Reloading the company list should never leave the bar showing rows from companies that are gone.

Today `FillNavBar` clears the bar and then walks every group of the selected company. It adds a `QTreeWidgetItem` per group and per application, captioned with the application's name. It records each item pointer in an `unordered_map` from `const QTreeWidgetItem*` to `TlnApplication*`. Clicks, the context popup and `LocalCopyMark` all find their application by looking up the item pointer in that map. The rows were already slimmed so each keeps little besides its caption. Even so, building them costs one widget item and one `Name()` call per application, whether or not it will ever be scrolled into view.

The cost is inherent in `QTreeWidget`: it owns its items, so every row must exist before the view can show it. Lazy captions on the existing rows would still mean creating every row. I want a model-based bar instead. The model asks a contents object for group counts, item counts and captions, and the view then only asks for the rows it paints. Rows are addressed by a group/item index pair, a link, rather than by pointer. The application dictionary becomes that contents object. It is built from the company, lists the groups up front, and answers `Application(link)` for a row. Building it in `FillNavBar` means an error reading groups still surfaces when the company is chosen. The bar holds on to it too, so it becomes a `shared_ptr` handed over with `SetContents`.

Sharing brings lifetime questions. The dictionary points into company and application objects. `ReloadCompanies` rebuilds those, so before it does I empty the bar. I swap in a fresh empty dictionary, drop `FPopupApp` and pass the new dictionary to the bar. `RetryCatalogue` then goes through `ReloadCompanies` rather than calling the services directly, so it gets the same emptying. `FillNavBar` empties first as well. If constructing the new dictionary throws, the bar is left empty instead of showing the previous company. `FormDestroy` must detach the bar's contents as well as resetting the pointer, or the bar keeps the dictionary alive after the window lets it go. Emptying replaces the dictionary only if it currently exists. After `FormDestroy` it stays null and the bar gets null contents.

In the context popup, `LinkAt` and `HotLink` now return an optional link, and groups are recognised through the link itself. The popup application comes straight from `Application(*link)`. If that lookup finds nothing, `handled` stays true, so no menu appears for a row without an application. `MainNavBarItemClick` and `LocalCopyMark` take a link and return early on a null lookup, just as they did on a missing map entry.

Other parts change along with this. The header drops `QTreeWidgetItem` and `unordered_map` in favour of the new dictionary header, and the click slot and mark source change signature. `NavBar` itself needs its model, link type, `LinkRect` and `IndexOf`.

The tests should check that same-named items in different groups still map to distinct, non-null applications, with the right file name. A stub contents object that counts caption requests should show the bar asks only for rows it displays, not every item. Clicking, Ctrl+Shift purging and the context menu should still resolve through links.